Undo and redo are wanted for document edits (add, delete, commit), bringing back both the items and what was selected and shown. Today the window alone decides what an opened or new document shows. Undoing all the way back could then disagree with what appeared on opening.

LoadDocument shows `document.Last()` and throws `std::bad_alloc` if ShowDocument fails. OnFileNew shows `document.First()` after StartNew and ignores the result. Each call site picks its own item. That was fine while nothing recorded views. Now Add, Delete and Commit take the current View so a step can restore selection and the shown item. The state before the first step is whatever was shown on opening, so the document has to own that definition. If the window keeps choosing Last or First on its own, undoing the first step could land on a view the user never saw. So both places should ask the document for its opened view and show its `shown` record. I keep the bad_alloc path on load, and OnFileNew keeps ignoring the return value.

Edge cases: a new document holds a single fresh item. A loaded document shows its last item with that line selected, after the kinds are filled for the combo box. The document's opened view probably needs to be set in StartNew as well as on load. That still needs a look, as does whether the existing undo tests cover it. A test should pin down two things. Undoing every step returns to exactly the opened view. And after File New, the shown item is the single NewAction.